Sending a large message that contains an empty buffer breaks the write. This happens when the message took over buffers from a received message whose block a reader already took out in place. The frame should go out whole and in order, and the empty buffer should not be treated as a write failure.

In writeLargeMessage I flush the cork, then walk the message's buffers. Each buffer is passed to writeNow while the queue is empty and the connection is open. Whatever is not written is queued as a reference into the buffer, and later buffers are referenced as they stand. A buffer can have used equal to zero when it came from a received message whose block a reader took out in place, for example through readBytes. Calling writeNow with zero bytes is probably what goes wrong: an empty TLS write reads as a failure. Queueing a zero-length reference is pointless as well.

The simplest fix is to skip buffers with nothing in them in both loops, the direct-write loop and the queueing loop. The alternative is to teach writeNow that a zero-length write is fine, but that would be a change deeper down. Skipping the buffers also keeps `referenced` from being set by an empty buffer. A test should build a message from a large block, then the taken-over emptied buffers, then a trailing int, and check that the echo matches byte for byte with nothing lost.